What makes up a calendar design today is spread across the model and its live calendar. The sheet settings, month, weekday and zodiac names, and orientation sit on the model, while holidays, their worked-out dates and ranges sit on the calendar. Copying a design means listing every field by hand, and a sheet cannot be drawn without a fully prepared calendar object. I want one self-contained design that a sheet can be drawn from with only a year and month. Holidays should belong to it, and orientation and margins should never drift apart.

Right now the model keeps the design in loose members: Settings, WeekdayNames, MonthNames, ZodiacNames, Orientation as an int, plus a separate IsPortrait flag and FMarginsOrientation. Holidays live on Calendar, as Holidays, HolidayDates and Ranges. CopyDesign has to copy every one of these, including the private margin-orientation tracker, and then push the orientation to the printer. SheetView builds a TSheetView from the whole Calendar, works out the month's first and last day itself, computes moon phases and passes the name lists one by one. Anything that wants to draw a sheet, such as the renderer tests, has to build a calendar, call DateChanged twice and build default holidays on it.

I'll gather all of this into a single Design value on the model: settings, the three name lists, holidays, an orientation enum with IsPortrait() derived from it, the file names and the control font index. Holidays move from Calendar to Design.Holidays, filled from DefaultHolidays(). Their dates are then worked out for whichever month is drawn, not stored on the calendar. That is why HolidayTableProblem no longer needs a trial copy of the calendar to recalculate dates; reading the lines is enough. It also means the test fixture's relative holidays with fixed dates go away. A holiday is just a day and a month. SheetView becomes a call to SheetOf with the design, the page, a surface, the short weekday names, the zone, and the current year and month. The view then only gets the too-wide list attached. CopyDesign can be dropped, because copying the Design value does the job.

With orientation stored once, I drop IsPortrait and FMarginsOrientation. The settings' margins are now always assumed to match Design.Orientation. SetOrientation still returns false when nothing changes. Otherwise it sets the orientation, turns the margins with TurnMargins before anything else, and then calls ApplyOrientation. That pushes the orientation to the printer and rereads the metrics, which raises margins to the new borders. Keeping the turn ahead of the raise matters, as the existing comment says. Opening a calendar scheme must not turn margins: its records hold margins as saved for their orientation. So it sets Design.Orientation directly and calls ApplyOrientation every time, even when the orientation is unchanged.

RefreshSheet(bool) mixes two jobs, and only the repaint half is used by OnMonthChanged. I split it: RepaintPreview for the repaint, guarded by Ready and OnRepaint, while callers that needed the printer half call ReadPrinterMetrics directly. Geometry keeps building its printer surface inline. I'll replace that with a Surface(forPrinter) helper that uses a shared PrinterSurface(FPage), so the model and the tests agree on the printer canvas. The page layout test's local copy of PrinterSurface then goes. Create now also calls Calendar.DateChanged after setting PickerDate, so the grid matches the picked date, since CopyDesign used to do that.

Every place that reads model.Settings, model.MonthNames, the scheme file names, OpenedReferences or ControlFontIndex has to move to the Design equivalents. That covers the scheme opener, the numeric-change rules and the tests. Other users of Calendar.Holidays, RefreshSheet and CopyDesign probably exist elsewhere and still need a look.

Tests should pin down four things. Geometry(true) must equal SheetGeometry over PrinterSurface of a fresh page. The renderer must draw the same from a TSheetView built from Design and TSheetMonth as it did before, including a highlighted holiday on its plain day. Toggling orientation must turn the margins exactly once, and toggling back must restore them. Opening a scheme in the other orientation must keep its saved margins.